Operators can't see the calibration record inside the program, and they can't get the configuration sheet as a PDF. Both should be reachable from the menu. The record should open read-only and be filterable by channel. The sheet should print as A4 pages. A scripted or windowless front end must keep working.

The FrontEnd interface in the platform layer lets the shell reach windows without depending on Qt. Today it has no-op virtuals such as ShowLog, which a windowless front end simply ignores. Nothing in it can display a table of report content or turn that content into a PDF. So the new menu commands for the calibration record and the configuration sheet have nowhere to go. I'll add two virtuals in the same pattern. ShowReport takes the report content, the index of the column to filter on, and the label for the "all" choice; by default it does nothing. RenderPdf writes A4 PDF bytes into a string and by default returns false, so the caller can tell when this front end produced no PDF. This header now needs the report header included, since ReportContent is a parameter type.

The Qt front end overrides both. The filter choices should list channels ordered by number, not as text. Tests should pin down several things. The table must be read-only. Choosing a channel must hide the other channels' rows, and choosing "alle" must show all rows again. The PDF, read back with pdftotext, must hold every channel row in the current language.